Writing a Cod file over a path that is a symbolic link goes wrong today. The link itself is replaced by a new regular file, and the file it pointed at is left with its old contents. A plain open for writing would go through the link. Cod::write should behave the same way: the link stays in place and the file behind it receives the new contents.

Cod::write currently checks mayReplace(fileName) and then reserves a temporary beside fileName. It writes into that temporary and moves it over fileName. When fileName is a symlink, the move swaps out the link entry itself. The link turns into a regular file and the real target is never touched. I want to resolve the name first. If symlink_status says it is a link, I use weakly_canonical to get the path it points at. If resolving fails, I fall back to the name as given. The permission check, the temporary, keepPermissions and moveTemporaryOver all then work on that resolved target. The temporary lands in the target's directory, so the rename stays within one directory. Error messages still quote fileName, because that is what the user passed in.

The fallback path that opens the file directly also has to open the resolved target. The old code marked the direct case with temporary == fileName. That comparison no longer means anything once target and fileName can differ. I will clear temporary instead and return early when it is empty.

The test should create real.cod, point link.cod at it, and write through the link. It then checks that link.cod is still a symlink and that real.cod has grown to COD_BLOCK_SIZE. Finally it removes both files so the later locked-file checks are unaffected.